PropertyBag is the plain late-bound object that hosts without a toolkit hand to the engine, yet it carries test-only baggage: every successful property write is appended to an internal log unless someone remembers to turn logging off. Production hosts pay for that, and benchmarks have to opt out. Separately, the library's public types and functions are not exported, so tests and hosts cannot link against it as a shared library. The bag should be a lean host object. Write recording should stay available to tests. The engine's public surface should be linkable from outside.

Right now PropertyBag::trySet stores the value and then, if logWrites_ is set (it is true by default), pushes a Write holding the caller's spelling of the name and the value onto writes_. The Write struct, logWrites(), writes() and clearWrites() all exist only for tests. Benchmarks call logWrites(false) to avoid the growing vector. That is recording behaviour built into a type that real hosts use. I want PropertyBag to stop logging entirely and the recording to move into a test-support subclass. The header comment can then say that tests subclass the bag to log writes.

A subclass needs a hook. Since trySet is the Object override, the natural place is for RecordingBag in the test support code to override trySet, call the base, and record only when the result is Lookup::Found. That matches today's rule: a missing member, a method, or a write that throws leaves no entry. The test helpers makeControl, Writes and write() switch to RecordingBag and RecordingBag::Write. Form tests build their collection and form through it. Any benchmark that calls logWrites needs checking, because that call goes away.

So that tests and hosts can link against the library from outside, PropertyBag, Object, ApplyBracket, Variant, its operator==, the rounding helpers, Element, Tema, and the free functions they use all need PALVEX_EXPORT from palvex/export.h. A test should pin down that recorded writes keep the caller's spelling and order, and that a plain PropertyBag still stores the written values.